When a self-update is interrupted by a crash, a kill or a power loss, its leftovers stay behind for good: the staged download beside the launcher executable, and the job file with its ready and commit markers in the app data folder. They pile up over time. A launcher that starts later should be able to tell which of these files belong to an update and which process owns each one. It must match the exact names an update writes, so that nothing else gets removed, and it must never take files from an update that is still running.

Right now these names only ever get built. `staged_file_path` writes `{stem}.v{version}.{pid}.tmp`, and `update_files` writes `launcher-update-job-{pid}.json`, with the marker paths derived from that. Nothing reads a name back to find its owner, so a sweep cannot tell our files from anyone else's. I'll add one parser for each shape that returns the owning pid, or nothing when the name is not exactly ours. For job files I'll put the prefix in a single `kJobFilePrefix` and use it both when writing and when parsing, so the two can't drift apart.

For staged files I'd rather reuse `replacement_temporary` from the temporary sweep, which probably already splits off a trailing `.pid.tmp`, than write a second splitter. After that split the target has to start with `file_stem(executable)` followed by `.v`. The rest has to parse as a semantic version and print back to the same text, which rejects forms like `06.0.0` and cut-off versions. Splitting from the end has to cope with `.tmp` appearing inside a prerelease tag. For job files, everything up to the first dot goes to `parse_process_id`, and the extension must be exactly `.json`, `.ready` or `.commit`. I'm assuming `parse_process_id` rejects zero, leading zeros and any non-digit, and that still needs a check.

A dead pid does not prove a job is finished. The launcher that wrote the job may have exited while its helper is still running. So the helper will take a shared non-blocking `flock` on the job file for its whole life, and the sweep will need to probe that lock before it deletes anything. The tests should cover the exact-name cases: extension case, a missing pid, other stems, the `.exe` stem, and leading zeros.